In the applicants window, the list without the focus shows its selection greyed so the clerk can see where Enter has moved the keys. Today each focus move between the two lists repaints both lists entirely, including header and scroll bars, and this is slow enough to notice. We want the greyed selection to look exactly as it does now: Midlight behind, ordinary text colour in front, and the focused list in the focus colour. Switching between the lists should repaint only the selected rows whose look changes, and nothing when the state is already right.

Today frmSprav::showFocusedList probably copies the window's palette for each of the two lists. For the list that lacks the focus it overrides Highlight and HighlightedText in the Active and Inactive groups, then sets that palette on the list. A palette change on a view makes it repaint everything: every row, the header and the frame. It does this on every focus move even though only the selected rows look different. This is the cost the clerk sees.

I want "this list's selection is greyed" to be a piece of state the cell painting reads, rather than a palette. The delegate this file installs, ColumnAlignDelegate, already paints every cell. It can check a view property, which I'll call greyedSelection, and, for selected items only, swap the selection colours in its own copy of the option's palette. It sets Highlight to the Active Midlight and HighlightedText to the Active Text, in both the Active and Inactive groups, so window activation doesn't change the look. I have to do this on both paint paths, the plain QStyledItemDelegate::paint one and the cellStyle drawControl one. In the cell-style path the palette has to be greyed before initStyleOption. The view's own palette is left alone, so nothing triggers a full repaint.

The public entry is LvGreySelection(view, grey), with LvSelectionGreyed for reading the state back. It returns early when nothing changes. It makes sure the delegate is installed through LvCellDelegate, because without it the property means nothing. Then it builds a dirty region from the selection ranges: for each range it takes the visualRect of the top and bottom rows and spans the viewport's full width, clipped to the viewport rect. The visualRect call needs a column that is not hidden, so I skip hidden columns, and a range whose columns are all hidden adds nothing. If either rect is null, for example rows not laid out or under a collapsed parent, I can't trust the geometry, so I update the whole viewport to be safe. A view without a model or selection model only has its property set.

Next, showFocusedList should call this for both lists instead of building palettes, and the header should declare the two functions. The focus frame on the current row and the window activation events also cause full repaints. The list class in the window handles those separately, and they need a look there.

The existing test compares palette Highlight colours, and those will no longer differ. It should read the painted pixel of the selected row instead. The unfocused list should show exactly Midlight, and the focused list a colour that is neither Midlight nor Base. The test should check this across Enter into the detail list and Escape back. A second test can watch paint events and confirm that activation and focus moves do not repaint a list whole.